The make-move tests check a few things with one hand-picked position each. The null-move round trip is tested only on a single FEN with an en-passant square. Pseudo-legality of stored moves is tested "true" on only three cases: the two white castlings and e2e4. Meanwhile the random-game test already walks every generated move of many positions.

Those positive checks should run over that same breadth. Every generated move should be accepted by the pseudo-legality test for stored moves. A null move should be undone exactly in every position the random games reach, en-passant square included.

The hand-picked duplicates should go, so the remaining focused tests cover what the sweep cannot.

Today RandomGamesKeepEveryInvariant loops over every generated move of each position on random games from the perft records. For each move it checks that KeyAfterMove predicts the key, that the incremental fields stay consistent, and that unmaking restores the position. NullMoveAndSpecialMoves starts with one FEN that has e3 as the en-passant square, makes and unmakes a null move, and compares the result with expectSamePosition. PseudoLegalityOfStoredMoves has a table mixing three positive cases (CASTLE_WK, CASTLE_WQ, e2e4 in the castling position) with many negative ones.

The weakness is coverage. A generator/validator mismatch in, say, en-passant captures, promotions, or castling through some odd right would slip past three hand-picked positives. The null-move path depends on epSquare handling, and one position exercises only one case of it.

The random loop already has what I need. Inside the per-move loop I assert IsMovePseudoLegal(pos, m) before making the move, and report the FEN and moveText(m) on failure. After the per-move loop, and before choosing the move to play, I do a null-move round trip. I copy pos, call MakeNullMove, check positionIsConsistent, then call UnmakeNullMove with before.epSquare and compare against the copy. Positions with an en-passant square turn up naturally after double pawn pushes in random play. I considered keeping the fixed null-move case as well, but it is subsumed. I also lose the explicit check that epSquare becomes NO_SQUARE after the null move. positionIsConsistent may or may not check that, so this needs a look. If it doesn't, exact restoration plus the consistency check still covers what matters.

Placement matters. The null move must run on the position before `chosen` is made, and it has to come after the `n == 0` break. That way positions without moves are skipped, which matches where the loop already stops.

With those checks in the sweep, the null-move block goes out of the special-moves test, which I rename CastlingRightsAndKeyConstants. That describes what is left: rook moves dropping castling rights, a capture on a8 dropping q, and the PieceKey constants. It now needs its own local `Position pos` declaration, since the null-move part used to declare it. In PseudoLegalityOfStoredMoves I drop the three positive rows, leaving only stored moves that do not fit the position. I add a comment pointing to the sweep as the place where generated moves are shown to pass.

The test should pin down two things. Every move the generator emits across all records and random plies is accepted by IsMovePseudoLegal. A null move in any reached position, with or without an en-passant square, leaves the position consistent and is undone bit-for-bit, key included. The negative table keeps rejecting wrong-side castling, blocked slides, and phantom captures.